The server-import benchmark still measures the old arrangement, where a station reads and writes the goods catalogue directly on the PostgreSQL server through its own connection. Stations now work from a copy of the catalogue kept in their own file. That copy follows the server's changes, and imports go to the server through the station's session. The benchmark should time an import the way a chain station actually does one now: the goods go into the server, and the station's copy then catches up so it holds them. It should report the result under a name that reflects the chain setup. Otherwise the number no longer tells us what operators wait for.

Today benchServerImport gets a station pointed at an empty server catalogue and calls programImportMs on it. That relies on the connection itself talking to the server, because importWorkbook is called with no target. The connection is losing catalogueServer() and openCatalogueReader(), and the tests now hand importWorkbook a ServerImportTarget built on a PostgresDatabase session. That is probably how the program's link does it as well. So the benchmark's present path is no longer the one a station takes.

I'll give programImportMs an optional ImportTarget pointer, defaulting to null, and pass it through to importWorkbook together with the empty "update known goods?" callback. With a null target the file-only run stays exactly as it was. For the server side I'll open a PostgresDatabase from station->catalogueServerInfo() and wrap it in a ServerImportTarget with goodsImport(). Timing only the server write would leave out the part the catalogue window waits for, which is the station's copy filling up. So after the import I'll build a CatalogueCopy over station->database() and run syncCatalogueCopy against requireServerCatalogue(db).id, with no-op progress and status callbacks, and time that too. The reported figure is the sum. I'll also print the two parts separately, because a slow result could come from either the server import or the sync.

I considered running the real link thread and waiting for it. Calling the sync directly is the same work without thread and wait noise, and it matches what the new chain test's sync helper does. One lambda covers both the first run and the second, since the repeat has to take the same path. In the second run every row is skipped on the server, so the sync should find little or nothing new. That difference is worth seeing beside the file.

The existing guard stays in place: if progress does not reach sheetRows, programImportMs throws. It applies on the server path too. I need to include cataloguecopy.h, chainlink.h (for syncCatalogueCopy, probably) and serverimport.h. The report keys change from pg.import.goods.65535 and its again variant to chain.import.goods.65535 and chain.import.goods.again.65535. The header comment should say the group is now run by bq-bench chain. Whatever wires that command to benchServerImport still needs a check, as do any stored baselines keyed on the old names.

This is a benchmark, so the correctness checks belong in the server import and chain tests. Those tests already compare the server's rows and the file's rows after an import through a target, and they cover a connection dropped mid-import. A useful addition there would be a check that after the sync the copy's sp rows equal the server's. The benchmark depends on exactly that when it counts the copy as holding the goods.